Today the game only starts the director with an empty scene at its frame interval, so nothing playable comes up. The launch should set the screen geometry and frame rate, start Lua with the game's module, and let downloaded updates override bundled resources and scripts. It should then run the main script, report any failure and keep the client running.

Right now onLaunchFinished attaches the GL view, sets an interval of 0.025 and runs an empty CCScene. The header says only that much. The launch needs several fixed values: a design width of 640, the 0.025 interval (40 frames per second), the version folder "1.2.0" that names the update location, and the main script path "lua/main.lua". I'll keep them as constexpr members of AppDelegate so the header documents them and tests can refer to them. Scattering literals through the .cpp is the alternative, and it hides what the launch depends on. I'll also rewrite the header comment to describe the new launch and the background/foreground frame-loop handling, and switch the class to the brace style used elsewhere.

The implementation puts the update folder at the front of the search paths. That probably also covers modules, since the Lua searcher uses the same paths. It runs the main script so that a missing file, a compile error or a runtime error each gets reported, not dropped. The destructor purges the script engine. Tests should each launch in their own process. They should check the design size, the rich-text scale, the interval, that the update folder comes first in the resource search and last on the module path, that main ran, and that the screen stays on.